The best-of-three rules test and the classic rules test each carry their own private copy of the match-event enum and the Raise helper that feeds events to a rule set. The copies already differ: classic has no Break event. Tests should share one definition so new rule tests don't copy it again.

Today the best-of-three test file defines TEvent with Score, Penalty, Break, TimeUp and Stopped, plus a Raise function that maps each event onto TRuleSet: ScoreChanged, PenaltyChanged, BreakStarted, and RunEnded with true for time up and false for stopped. Both live in an anonymous namespace. The classic test has a near copy that lacks Break. The two drift apart because each file owns its copy.

I'll move the fuller version, the one with Break, into the shared test host header next to TRulesTestHost. Raise becomes inline so that several test files can include the header. The header then also needs rules/RuleSet.h. I'll delete both local copies. Classic tests keep working, since they only use a subset of the events. The tests don't change what they exercise, so the existing cases still pin down the same event-to-rule mapping. I should still check that no other test file declares its own TEvent or Raise, because that would now clash with the shared one.